The ini-file reader has its own code for reading a whole file and splitting it into lines. Other parts of the project need the same behaviour, and keeping separate copies risks them drifting apart. Loading an ini file should use one shared way to read and split text, with no visible change to how ini files load.

Today the TIniFile constructor opens the file with platform::File::OpenRead and returns if it is not open. It reads in 8192-byte chunks until Read returns zero or less, so a read error partway through leaves the partial content in place. It then strips a UTF-8 BOM, sets m_lineEnd to CRLF if the first line break follows a CR, and splits at each LF, dropping one trailing CR per line. I want reading and splitting to live as general helpers in the platform layer, with the constructor calling them. The BOM and line-end checks stay here because they are about ini files specifically.

The early return needs care. The helper reports false both when the file cannot be opened and when a read fails, so I return only when it fails and the content is empty. That keeps the old behaviour of using whatever partial content was read. Splitting must match the old rules: a final line without LF still counts, a trailing LF adds no empty line, and a bare "\r" line becomes empty. Tests should cover LF and CRLF files, a BOM, a missing final newline, an empty file and a missing file.